Pictures smaller than the view now sit in the middle of the grid instead of the bottom left corner. The test still expects PLine 1 and control 1 at the paint box's bottom-left pixel, so its pixel checks read the wrong place. They should follow the picture wherever it is drawn.

The test brings the window to zoom 1 and grabs PaintBox1. It takes the last row, shown.height() - 1, as the row of PLine 1 and column 0 as control 1. It then checks a 17×30 block. The first 15 columns should match picture.GetMachinePixel, and the two beyond should be the 192,192,192 background. With the picture centred, that block no longer starts at x = 0 or at the bottom row, so every comparison looks at background or at the wrong cell.

I don't want to work out the centring offset again in this test. The shared helper Corner(window) reads the geometry's Frame and gives the grid point of the picture's bottom left pixel, so I'll take x0 and bottom from it and add x0 to each column. Deriving the position from the geometry keeps this test in step with the other tests that switch to Corner. The background check for the two extra columns still works, because the picture is narrower than the view.